Right now the folder tree's context menu only opens when the selected folder is not the root. It always acts on that selected folder, even if the user right-clicks a different one. A right click also moves the tree's selection away from the folder the list is showing. The menu should act on the folder under the pointer, name it, and keep it visibly marked while open, and the selection should stay put. Separately, when the download folder changes, the download ticks in the current list should update right away rather than staying stale.

Today treeMenuRequested looks only at m_tree->selectedItems(). If the first selected item isn't the root, it pops up m_treeMenu, and the position of the right click only sets where the menu appears. setDownloadPath is an inline setter that just stores m_downloadPath, so icons already in the list keep ticks worked out against the old folder. On top of that, the tree's default mouse handling lets the right-button press select the item under the pointer, which pulls the selection away from the folder the list displays.

My plan is to use m_tree->itemAt(pos) and fall back to the selection only when nothing is under the pointer, which covers keyboard requests and the empty space below the folders. I'll remember the target path in m_treeMenuTarget. Callers get it through takeTreeMenuTarget(), which hands it over once and otherwise falls back to the selected folder. The tree action's text becomes "Download “name”" so the user sees what will be fetched. Changing the selection to show the target would move the list too, so I'll tint the item's background instead and clear the tint on aboutToHide. I'll also install an event filter on the tree's viewport that swallows right-button press, release and double-click. The context-menu request comes as its own event, so it still arrives. The menus also need real actions, exposed as listDownloadAction() and treeDownloadAction(), for callers to connect.

setDownloadPath moves out of line. It returns early when the path is unchanged. It rechecks m_listing only when the list's count still equals the listing's rowCount, since otherwise the rows no longer line up. Then it resets icons for the changed rows, with folders first and then files. Tests should cover the following: right-clicking a folder other than the one shown, which should target that folder and leave the selection alone; right-clicking the root, which shows no menu; right-clicking empty space, which should use the selection; and ticks refreshing after the download path changes.